Curve hit testing can return stale results after a QCPCurve is deleted and a new curve is created at the same memory address. The cached index is keyed by pointer and wrongly accepted for the new curve. Hit testing should always reflect the curve actually being tested.

CurveHitTester::indexFor looks up m_indices by the raw curve pointer. It reuses the cached Index when four things still match: the data storage pointer, the size, the first key and the last key. If a curve is destroyed and another is allocated at the same address, the hash entry survives. The new curve's data can easily land in reused storage with a matching size and end keys. In that case the old index is returned and hits are computed against outdated geometry. The existing checks look only at data, never at whether the curve object itself is the same one.

I plan to store a QPointer<QCPCurve> in Index, set when the index is built, and require it->curve == curve before reuse. QPointer goes null when the QObject is destroyed, so a recycled address can never compare equal against a dead entry. Keying by a generation counter or listening for destroyed() to purge entries would also work. This way is the smallest change, though dead entries linger in the hash until they are overwritten. The const_cast is needed because QPointer holds a non-const pointer. A test should delete a curve, force a new one to reuse its address if possible, and check that indexFor rebuilds rather than returning the cached index.